Putting the predicted lines into the ticket check works only from the prediction window: its button hands over whatever that window's grids show, and the main window then opens the ticket window to receive them. Someone working in the ticket window cannot pull in the prediction without first opening the prediction window. The ticket window should offer this itself, adding the prediction's five-number lines for the next draw. Those lines must match what the prediction window shows under its current settings, and pressing it again must not add the same lines twice.

Today PredictionWindow takes a TicketsSink callback, and its 当選確認に入れる button calls it with ticketsForNextDraw(). That builds tickets from the window's own grids_ through linesOf. It keeps only lines of exactly five numbers, sorts them, labels each with kPredictionLineLabels, and sets from to LastDrawNo + 1, capped at kMaxDrawNo. MainFrm passes addTickets into WindowContext for the callback. addTickets opens the Tickets window and calls addTickets(tickets, true) on it. So the lines exist only while a prediction window has built its grids, and the two windows are joined through the main frame.

I want that ticket-building in core, next to linesOf, as predictionTickets(history, settings). It needs no window. It copies the PredictionState, because the scan fills the state's tables and the shared one should not change. It then runs openPrediction into fresh PredictionGrids and applies the same five-number filter, sorting, labels and draw number as before. The other option would be for the ticket window to look for an open prediction window and read its grids. That still fails when no prediction window is open, and it keeps the windows coupled. Computing from history plus settings gives the same lines the window would show. When makeContent builds the TicketsWindow, it passes a lambda that captures ctx.history and ctx.prediction by reference. So the settings are read at the click, not when the window opens. I still need to confirm those references point at MainFrm's long-lived members and not at copies.

After that, the prediction window loses the button, the sink, ticketsForNextDraw and the includes it no longer uses. MainFrm loses addTickets, and WindowContext probably loses its callback field. TicketsWindow needs a constructor argument for the supplier and a button that calls it when clicked. I also need to check that this button is disabled when no supplier is given. Not adding the same lines twice is presumably handled by TicketsWindow's adding of tickets, and I should confirm that it drops duplicates.

The test should first change a setting through reflectOnButton(0), so it proves the current settings are used and not the defaults. It then compares the sorted last line shown across the four grids (１発予想) with the last computed ticket. It checks that every ticket's from is LastDrawNo + 1. Then it opens the Tickets window, checks the button is enabled, and clicks it twice. After both clicks the tickets file must hold exactly the computed lines.